The fuzz harness's fetch callback checks per-frame motion but never checks which buffer each frame is written into. A double-buffering mistake, such as overwriting the current reference frame, would go unnoticed. The fuzzer should assert the expected buffer alternation for every frame.

Right now fuzzFetch records the previous frame's offsets, prevDx and prevDy. It checks that they stay within pass.block.width and pass.block.height and resets scriptedKey.queries. It then writes fuzz bytes into whatever buffer it was handed, and nothing checks which buffer that is. The consumer probably works with two buffers. The second frame must go into the buffer the first frame did not use. After that, a frame that moved becomes the reference, so the next fetch has to land in the other buffer. A frame that did not move can be overwritten in place. If this rotation is wrong, the reference gets corrupted silently.

I'll add a lastBuffer pointer to Pass, starting at nullptr. Index 0 only records its buffer. Index 1 must differ from it. From index 2 on, "buffer changed" must equal "previous frame moved", so I compare the two booleans instead of checking the moved case alone; that also catches a needless swap. I'm comparing pointer identity only, which is enough here. The check needs prevDx and prevDy from the preceding frame, so it goes after they are computed and checked.